The streaming index reader is supposed to give the same entries and directories as loading the same index files into the store, filtered by the wanted key pattern. Today that is checked only against a handful of hand-written files. Edge cases like duplicate or out-of-order keys, odd line endings, numbers that overflow, short or malformed lines, or a Ctrl-Z marker could make the two paths disagree, either on whether a file is accepted or on its contents. I want a broad, repeatable check that both readers agree across many varied index files.

The streaming reader, read_wanted_entries, already has tests that compare it against the store path through expect_same_as_store. They use fixed files, such as the one that crosses the read buffer. Those files cover the cases someone thought of. They do not cover the combinations the line parser has to survive. Ordering, merging of equal keys, numeric parsing and line-end handling each live in their own code path, so a mismatch could sit in any pairing of them and never show up.

I plan to add a seeded, generated comparison test instead of more hand-picked files. The generator builds files out of pieces the reader must handle. The header line comes first, then a random count from 0 to 3 of directory lines with shared and short codes. After that come up to 11 entry lines, drawn from a small set of keys that includes repeats and unordered names. The tails vary: negative numbers, numbers too large for 16 or 32 bits, doubled spaces, trailing junk, missing fields, bare LF or bare CR, and empty tails. There is an occasional non-numeric token and sometimes a trailing Ctrl-Z. A fixed std::mt19937 seed keeps every run the same, and the failing round number goes into the assertion message so a failure can be reproduced. I want 400 rounds with two files each, so merging across files is covered too.

The reference result needs the store's behaviour, including failure. expect_same_as_store probably assumes success, so I need a helper that returns std::optional<Picture>. It returns empty when any file fails to open or when IndexFileContents::read does not return IndexReadResult::read. Otherwise it merges each file into a fresh Session's store and walks the entry and directory lists into text. The streaming result must then agree on the outcome. StreamResult::read should come back exactly when the store loaded everything. This is the first thing I assert, because accepting a file one path rejects is the worst kind of disagreement.

When both succeed, I compare contents under two filters. One is an empty FilePattern that wants everything. The other is a compiled BRIEF.* pattern, so the filtering path is exercised and not only the full read. For the filtered case I do not filter inside the store. I take the store's full entry list and keep the lines whose first key_width characters, copied into an EntryKey, match the pattern. That assumes entry_text starts with the key at full width, which I should confirm in entry_text. Directories are compared whole under both filters, because they are not filtered by key.

Some edge cases need care. A file with zero entries or zero directories must still agree. The duplicated "A01" in the code table and the repeated key in the key table are deliberate, so that merging of equals is hit often. The Ctrl-Z only appears at the very end, which matches how such files really end. Whether a CR-only line ending counts as valid is left to the store. The test only demands that both paths agree, not any particular verdict.

The test needs std::optional and the <random> header. No production code has to change unless the test finds a disagreement. In that case the fix belongs in the streaming reader, with the store as the reference.